The report designer opens at a fixed 1000×760 wherever it is. On a small laptop screen that can be taller than the screen, so its buttons can end up out of reach. On a large monitor it leaves most of the screen unused, though the page being designed is the thing that needs the room. Its field editors also compete with the canvas for height. The designer should open large on big screens and stay within smaller ones, and the canvas should keep its space when the editors are long.

Today the constructor calls resize(1000, 760), whatever screen the dialog lands on. Above the button row, a vertical splitter holds the top splitter (the element tree and m_editors side by side) over the design canvas. m_editors sits straight in that splitter, so its minimum height, which probably grows with the number of fields, pushes down on the canvas. On a short screen the window may also be cut off at the bottom.

I size the dialog from the screen it belongs to: the parent's screen when there is one, the primary screen otherwise, and 1000×760 if there is no screen at all. I take 85% of the available geometry, expanded to at least 1000×700 so a small screen still gets a workable designer. I pass that to ResizeWithinScreen from the windowplacement helpers. The file dialogs use the same helper, so the clamp to the screen lives in one place and I don't need a separate qMin here. Pure proportional sizing without the floor would make the designer cramped. A fixed size is the problem I'm fixing. I also wrap m_editors in a frameless, widget-resizable QScrollArea, so the editors scroll instead of taking height from the canvas. The splitter's stretch factors stay 1:1 for the tree and the editors.

The code needs the QScreen and QGuiApplication includes and the windowplacement header. A test should check that the designer fits inside the available geometry. On a large screen it should come out larger than the old fixed size. It should fall back sensibly when there is no parent.